Rows in the main event list store their ordinal and full date as preformatted strings. Editing a row or adding it to a list therefore has to parse that text back, and these actions can fail quietly when the text is malformed. Selected rows should instead carry typed values that these actions can use directly, without reparsing.

Right now EditRow takes m_session.SelectedRow(), checks that FilePath is non-empty, and parses row->Ordinal with ParseInt32. If the parse fails, it returns without doing anything. AddRowToList hands row->FullDate, a string formatted when the row was built, to ReadYMD. Now that ShownRow carries a typed Date, an int32 Ordinal and a Kind, I will take the ordinal straight from the row and get the full date through FullDateText(*row). SelectedRow becomes SelectedEvent, a name that says what the selection represents. I will keep the FilePath-empty guard in both handlers and drop the parse-failure branch, because an event row always has a numeric ordinal.

Heading rows have Kind non-event and an empty path. FullDateText returns an empty string for them, but the path guard stops them before it is reached. Session's switch-off and delete paths follow the same pattern. A test should check that the form's cells match DateColumnText, FullDateText and the stringified ordinal, and that headings show empty cells.